The LZSS decoder tests around the pre-filled ring and ring wrap-around cannot catch some mistakes. The case that is meant to check a match reading past the end of the ring back to position 0 expects nothing but zeros, so a decoder that wraps wrongly or reads a stale ring still passes. Nothing checks a match that starts at the very slot the next output byte will go to. I want tests that pin down both cases with bytes that a wrong implementation could not produce by chance, because these are exactly where ring-buffer decoders tend to break.

In FirstTokensSeeThePreFilledRing the wrap case is a final Match(4095, 4) expecting four zeros. By then about 59 bytes have been written from 4078 onward, so slot 4095 and the start of the ring hold earlier output, and that output is zeros. The pre-fill at slots 0..3 is also zeros, the pairs for c = 0. So a decoder that does not wrap the source, or reads the pre-fill where it should read output, gives the same result. The check shows nothing.

I move the wrap to the first token, Match(4092, 18), where the ring is still only pre-fill. It reads the four zeros at 4092..4095, then the eight zeros of the c = 0 pairs, then 01 00 01 00 01 00 from the c = 1 pairs. Twelve zeros and then alternating 01/00 only come out if the source index wraps modulo the ring size. Output goes to 4078..4095 while reads run from 4092, so the reads stay ahead and never see their own writes. The rest of the test is unchanged. Its expected bytes only shift back by those 18 bytes, and the old trailing four zeros go.

In MatchesReadWhatTheOutputWroteIntoTheRing the only wrap check is the one with 4100 bytes of literals, where 4078 holds output byte 4096. I add the case where the match source equals the current write position. After 100 literals the write position is (4078 + 100) mod 4096 = 82, which still holds pre-fill from the c = 10 pairs. Match(82, 4) must give 0A 00 0A 00, because each byte is read before the copy overwrites it with the same value. A decoder that writes first, or takes the position from the wrong base, would give something else.

I also add the boundary just before the existing case. After exactly 4096 literals the write position is back at 4078, which holds the first output byte, so Match(4078, 5) must return text[0..4]. I take those literals from the same 4100-byte random buffer through a ByteSpan prefix, so the next assertion can reuse it. The existing 4100-byte case keeps its meaning with expected reassigned. I pass the output lengths (104, 4101, 4104) directly because expected is now reused across several assertions.

Together these tests pin down that match sources wrap modulo 4096, that reads of the pre-fill use the documented layout (c 00 pairs, then c FF c FF c FF c runs, then zeros), and that a byte sitting at the write slot is read before it is replaced. If the decoder already does all of this they just pass; if not, the failure points straight at the wrap or the read-before-write ordering.